Some callers of the file search only need the paths of the matches, for example a session set to deliver paths only. Today every match still becomes a full result record, and those records are later thrown away. The walk should be able to report each folder's matches as bare path bytes. Order, counters and the final finished call must stay the same, and no record should be built.

Today performSearchInDirectory takes one KZFileSearchCallback. It stores a pointer to it in the walk options and, at the end, calls it once with status finished, an empty FileSearchResultList and the counters. Every match becomes a record in a batch, so a caller that wants only paths has to build its string from r->cPath() for each record. I want a second public entry point with a callback that receives a QByteArray. That array holds each match's path followed by a NUL byte, in the order found, and it is empty on the status-2 call. I won't copy the walk into a second function. Both public calls will forward to one private performSearch that takes two callback pointers, and exactly one of them is set.

The options then carry callback and pathsCallback side by side. The walk code, probably in another file, must check which one is set and skip building records when paths are wanted. It must still update the counters the same way. The closing call must go to whichever callback is present and non-empty. A test should run the record walk and the path walk side by side and compare them, across several criteria and with skipsMatchStat on and off. It should check that each path batch matches the record batch exactly, ends with a NUL, has the same counters, and that finished arrives exactly once and last, with empty bytes.